Finding this program's own full path is needed in more places than the start-at-sign-in code. Today that helper lives only in the start-at-sign-in module. Other parts of the program should be able to get the path without depending on sign-in logic.

Today the start-at-sign-in header declares ProgramPathWide, and its source file defines it. The function calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It returns an empty string if the call fails. When the result is shorter than the buffer, it trims the buffer and returns it; otherwise it doubles the buffer and tries again. Nothing about that is specific to Run keys. Leaving it here means any other caller would have to include this header, so I'm moving it to a base header, base/ProgramPath.h. That seems better than copying the loop into each caller.

This header now includes base/ProgramPath.h, so callers that relied on it for ProgramPathWide still compile. The function should keep its name and behaviour so those callers need no edits, but I still need to check the include paths and the build file. A test should check that the result matches GetModuleFileNameW, and that a path longer than MAX_PATH comes back whole.